The comment on FloodFill promises the monitor is asked once per span, but the fills no longer work purely in spans. Callers relying on that promise to cancel a long fill need a description of how often they are consulted that is true for every path.

The header comment says `monitor` is asked once per span. The raster fill for a canvas that no one else must hear of sweeps over rows and finds runs with bit scans. I am also changing it to work out match bits a word at a time, on first look, instead of a whole row when the fill first reaches it. "Per span" probably no longer describes when that path checks the monitor. I still need to confirm where each path actually calls it.

Rather than document each path's exact rhythm, I will state the guarantee they share: the monitor is asked as the fill goes, at least once per row it paints, and it stops the fill when it says so. The rest of the contract stays as written. A test should count monitor calls against painted rows, including a wide row painted only partly. It should also check that stopping mid-fill leaves a correct rectangle around what was painted.